When the component manager server is still running, the remover defers its own removal to a RunOnce entry. If an earlier attempt left that RunOnce value with a different type, such as binary, the new command may not be written correctly. The entry should always end up holding the current command as a string, whatever was there before.

In mcUninstaller::PrvRemoveComponentManager, when bServerRuns is true, the code opens kRunOnceKey under kRegistryRoot and writes the command from RunOnceCommand(strAppPath) with SetValueString. It then returns kExitDone. That helper probably does not cope with an existing value of another type: it may fail, or it may leave the old type in place. Either way, a stale entry from an earlier attempt could block or spoil the deferred removal. I could delete the value first and then call SetValueString, but that adds a step that can itself fail. I prefer to write the value once with SetValue, passing core::registry::REG_SZ explicitly and the bytes from RegistryKey::BytesFromString. That replaces whatever is there in one call. With that, the StrConv include probably becomes unused, and I drop it.

The existing ServerThatStaysDefersRemovalToRunOnce test should first seed a binary "stale" value named RemoveCM under kRunOnceKey. It then runs the remover and expects exit code 1 after at least 10 × 800 ms. Any later checks on the RunOnce entry should then show that the stale binary data was replaced by the string command.